When names given on the command line or dropped on the window cannot be added, the box that lists them shows reasons that are only partly in the user's language. A folder that cannot be read shows its reason in English, since that message has a variable part. The "... and N more" line is always English. Any reason whose wording drifts from a hand-kept list is left untranslated. Every rejection reason and the overflow line should appear in the user's language. The English should stay available for logs and tests.

Today ExpandPictureNames puts plain English strings into RejectedName::Reason. The window code then matches them against its own kRejectionReasons table and swaps in translations. That only works for fixed strings. "cannot read the folder: " plus the system message can never match, so it stays English. RejectedNamesText also hard-codes "... and N more". The table is a second copy of the wording and can silently fall out of step.

The cause is that the reason turns into text too early. I want the reason to carry its source string and its arguments, so I make Reason a UserText. It is built from SORTIVA_TEXT("PictureNames", ...) with a %1 argument for the folder case, and the caller translates it at display time. The copy-run and JPEG decode code is moving to the same type, so this keeps one way of doing it. The branch that passes ec.message() through unchanged stays as it is, since the system's text has no source string to translate.

RejectedNamesText stays usable without Qt. It keeps a default English "more" line, joins Reason.English(), and takes an optional moreLine callback that the window uses to supply a translated line. kMaxRejectedLines holds the limit of 20 so the caller can pass it explicitly.

The window now builds its own vector of display strings, with each name and reason converted separately. Refused URLs go in as plain strings. Tests should pin down that the English text keeps the same wording, including the folder case with its argument. The "more" line should appear only when rejected.size() exceeds maxLines, it should count rejected.size() - i, and a supplied moreLine should replace the default.